The test sources are hand-packed and follow no single layout. Several table cases sit on one line, struct definitions are squeezed onto a single line, some lines run far past the width the rest of the code keeps to, and trailing comments do not line up. Because of this, every edit to a test table drags unrelated reflowing into review, and running the project's formatter over these files would rewrite them wholesale. I want the test files in the layout the formatter produces, with no test's behaviour changed, so later changes to the tables stay small and easy to read.

Today the trap-warning test in `VnpackEnv` keeps its `cases[]` table close to one line per idea but not always. Pairs of short cases share a line, such as the `[Reg]` and `Titlebar` entries, the `\x80` and indented `EXENAME` entries, and the two `Warnings (205)` / `... and 5 more` entries. The anonymous struct with `bytes` and `expected` is declared on one line with an inline comment. A few cases are long enough that they overrun the width used elsewhere. `Cp932Text.ConvertsAndFlags` has the same habit: two cases per line, two of those lines with a trailing comment that belongs to only one of them. The other test files packed their tables the same way: `ConfigTest`, `ReadRegString`, `LocateInstallation` and `PackNames`.

None of this is a bug. The cost shows up in maintenance. Adding or fixing one case means deciding by hand how to pack it, and a formatter run would produce a large unrelated diff. So I will let the formatter own the layout and accept whatever it produces, instead of hand-tuning a style it would undo. That means one case per line once a table no longer fits a line. Struct members go on their own lines. A case that is too long breaks after the first initializer, with the expected text indented under it. The long `ExpectReport` call in `ReportsTheUpdatersView` gets its arguments wrapped. Trailing comments are aligned, which is why the `// never half a character` comment moves out to line up with the one below it.

I also considered keeping the packed style and excluding these files from formatting. I would rather not. Tables are exactly where new cases get added, and an excluded file keeps drifting. Reformatting everything once keeps future changes one line per case, and it is also where a reviewer most wants each case on its own line.

The edge cases are about leaving the bytes untouched. In the config test, the case `"a\nb\x1A" "c\nd\n"` relies on two adjacent literals so that `\x1A` does not swallow the `c` as a further hex digit. The formatter may split the pair across lines, which is harmless, but the literals must stay separate. Strings carrying raw CP932 or UTF-8 bytes, like `ポ`, `デモ|ゲーム` and the escaped `\xE3...` sequences, must come through byte for byte. The split of the expected-name list in the round-trip test must keep every element and its order. The comments marking half-width katakana and the unassigned lead byte should still sit on the case they describe.

Beyond these test files, the formatter configuration probably needs a look, so that the width and the bin-packing settings match what I apply here. Otherwise the next run will disagree with this layout. I should also check whether any non-test sources were already formatted differently, since mixing the two would defeat the point.

As for testing, there is no new behaviour to pin down. The check is that every table keeps the same number of cases with the same contents, and that the suites still pass unchanged: the trap warnings, the updater's view, the CP932 conversions, the text-mode pieces, the key/value lines and the registry and locate tests. A second formatter run over these files should produce no changes, which shows the layout is stable.